Loading or building a large figure takes too long. Every segment that is added is first checked against the figure's existing segments (a segment and its reverse count as the same) and then recorded. Each of its coordinates is also brought to the value a save and a reload would give back. Both steps cost more per segment than they should. The work should get faster without changing any result. Duplicates and reversed duplicates must still be refused, overwrite and delete must keep the index exact, and every canonical value must stay bit-for-bit what the seven-digit text round trip produces.

Today CZelkData keeps `index_` as a `std::unordered_set` of `SegmentKey`, which is six floats with the end points in a fixed order. `SegmentKeyHash` runs an FNV-style loop over the float bits and then folds the high bits in. `AddLine`, `AddLineTo`, `OverWriteLine`, `DelLine`, `Reserve` and `ClearData` all call the standard container directly, and `IsDuplicateLine` uses `contains`. I think the cost comes from the node-based set, which allocates once per insert, and from `NumberText::Canonical`, which writes "%.7g" and reads it back for each coordinate, up to four rounds.

I want the set in a class of its own, `SegmentSet`, with a small interface: `Contains`, `Insert`, `Erase`, `Reserve` and `Clear`. The header can then alias `SegmentKey` to `SegmentSet::Key`, drop `<unordered_set>` and the hash struct, and the .cpp loses `SegmentKeyHash::operator()`. Swapping in a better container inside the set would still leave CZelkData tied to the standard set's names. Moving it out lets me change the storage in one place and test it on its own. In this file the work is only the renamed calls and the removed `SegmentKeyHash::operator()`. `KeyOf` still produces the same ordered six floats.

For `Canonical` I split out `SevenDigits`, which gives the seven significant digits and the decimal count for 1e-4 <= a < 1e7. `FixedForm` and a new fast path can both use it. The fast path computes digits / 10^decimals in double. That quotient is exact before the last rounding, so casting to float gives the same value that reading the text would. There is one exception. If the double lands exactly halfway between two floats, double rounding can differ from strtof, so I check the neighbour with `nextafter` and fall back to `CanonicalByText`. Values outside the range, or near a rounding half in the digits, take the text path too. Whole numbers below 1e7 keep their early return. The final `+ 0.0F` matters because it turns -0 into +0. Without it, two keys that compare equal as floats would have different bits, and a hash over the bits would treat them as different keys.

A test should compare `Canonical` against an independent text fixed point over many values. Half of them should be typed decimals with 0–8 places and half raw random bit patterns, skipping values that are not finite. It should also check that `Canonical` is idempotent. For the set I still need to confirm that a reversed segment collides, that `Erase` followed by `Contains` gives false, that `Clear` empties it, and that `OverWriteLine` leaves no stale key behind.